The test support code has two separate sets of file helpers. The Windows integration tests read and write files through short helpers called `ler` and `escrever`. The unit tests (for example the log tests) use a different temporary-folder type and a different setup header. Every test should go through one shared support module with one set of helpers, and the names should say plainly that they read and write whole files. Tests then read alike, and a fix to the helpers only has to be made once. Test behaviour must stay exactly the same.

In this Windows window test, file contents are read and written through `ler` and `escrever`. The `eventos()` helper returns the contents of the `eventos` file inside the `Caixa` when it exists, and an empty string otherwise. Several tests compare `dorvi.json`, the `registro` file written by the helper program, and the captured `erros` output against exact strings. One test writes `atual.json` for a fake installed app. The helpers do what they should. The trouble is their names: `ler` and `escrever` are very general, and the unit tests use a separate temporary-folder type with its own helpers. The project has two ways to do the same thing.

The plan is for the shared support header that defines `Caixa` to export `ler_arquivo` and `gravar_arquivo`, and for every test to use those names. The service-manager tests, the update-delivery tests, the service-backed Windows tests and the log unit test change in the same way. The log test also replaces `PastaTemporaria` with `Caixa`. I could keep `ler` and add an alias for the new name, but then there would still be two spellings for one operation, which is the thing I'm trying to remove. A plain rename at each call site is simpler, and the compiler will report any place I miss.

In this file the edit is mechanical. Every `ler(...)` call becomes `ler_arquivo(...)`, and the one `escrever(...)` call becomes `gravar_arquivo(...)`. The longer names push a few lines past the formatter's width, so I'll re-wrap them: the `esperar_ate` lambda that polls `registro` for a trailing ".exe\n", and the expected value built from `utf8(versao)` and the app path. I expect no change in meaning anywhere. Whatever exact-content checks the helper made before, it still makes. The polling condition `ends_with(".exe\n")` is unchanged. The `fs::exists` guard in `eventos()` stays in place. That guard still matters, because I shouldn't assume the new reader returns an empty string for a missing file. The polling loops elsewhere seem to rely on it not throwing, so I'll check how `ler_arquivo` treats a missing path before trusting that.

I also need to confirm that `ler_arquivo` and `gravar_arquivo` can be reached unqualified in this translation unit, through a using-declaration or an enclosing namespace, as they are in the log test. The bytes written and read must match the old helpers exactly: binary mode, no newline translation. That matters because the `erros` assertion expects a literal "\r\n", and the JSON comparisons rely on `dump()` output matching byte for byte.

No new tests are needed. The existing ones are the check: the tray test still sees a hidden window and the exact registry value, opening an installed app still records its folder and exe path, and starting without the WebView runtime still writes the exact error line and no `dorvi.json`. If these pass unchanged after the rename, the shared helpers behave like the old ones.